When I place an element with a click or a key and then, within the short delay before its parameter dialog opens, click again, press Enter, Alt+arrow or Delete, or use undo, redo, copy, cut or paste, the first element is left on the diagram with no instruction chosen. Its dialog never appears. Any edit that arrives during that delay should first have the earlier element's dialog opened and answered, and then do its own work. No element should end up without an instruction, and no click or key press should be lost along the way.

Right now every edit in the view goes straight to the editor through Apply. The editor's LeftDown calls SettlePendingClick before placing. That function clears awaitingParameters_ and dialogOpen_ and commits the earlier placement as it stands, so a second click inside the timer's period, or a dialog that was never answered, leaves the first element without an instruction. The editor is changing so that, while a click is still pending, LeftDown, PlaceAtCursor, EraseAtCursor, Paste, CopySelection, Redo and similar calls do nothing and report settleFirst, which carries the request for the earlier cell. The view has to honour that report.

I'll put one entry point in front of the editor, Forward. It takes the event as a callable so it can hand the event over a second time. If the effects carry no settleFirst, it applies them as before. If they do, it runs the parameter dialog for the request, passes the answer back through ParametersClosed, and then calls the event again and applies the result. Re-calling is simpler than keeping a half-done event around, and the editor tests show the second call doing the real work once the earlier click is settled. I'll take the dialog code out of OpenParameters into RunParameters so both paths share it. A parametersOpen_ flag around the dialog keeps a second one from opening: if settleFirst arrives while a parameter dialog is already up, Forward simply returns, and OpenParameters bails out the same way.

Running a modal dialog in the middle of an input event has a catch. The mouse button or key that triggered it is usually let go while the dialog is open, so its release goes to the dialog, not to the view. Forward returns true when a dialog ran first. For a left press I'll then check QGuiApplication::mouseButtons(), and if the left button is already up I'll reset crossOut_ and apply LeftUp myself to finish the click. For Enter and Alt+arrow I'll move the release handling (clearing placingKey_, resetting crossOut_, calling PlaceReleased) into EndKeyClick, and call it from keyReleaseEvent and also after a press whose dialog came first. Delete has no release step, so forwarding it is enough. Undo, Redo, copy, cut and paste all go through Forward. So does BlockDialogClosed inside Apply, because a block choice such as Cut is an edit too and could meet a pending click.

There is one edge case I need to keep in mind. If the timer has already ticked and posted OpenParametersCommand, the dialog may open through Forward before that command is handled. By then pendingParameters() should be empty, and OpenParameters returns early.

Two smaller things change in the same place. PageCount now takes the printer and works from LayOutPrint(PaperOf(printer), metrics_) rather than a fixed RowsPerPage, so the number of pages follows the paper, with twelve rows on portrait A4. The PageCount callers probably need updating. I'm also adding CellScreenRect, which maps a cell's viewport rectangle to global coordinates. It is probably for placing a dialog next to the cell it asks about, and that caller still needs checking.

The editor tests should cover each kind of event during the delay, both before and after the timer tick. They should check that settleFirst names the earlier cell, that nothing is modified and no target cell changes on that first call, and that after ParametersClosed the same event does its own work while the earlier cell keeps its element. At the view level, a press whose button is released during the dialog should still end with LeftUp, and a placing key whose release was lost should still reset placingKey_ and the cross-out mark.